Some pop-up windows, such as the stock intake windows and the small grid windows, can end up partly off the screen. A window taller or wider than the desktop gets centred so that its title bar and first controls sit above or left of the visible area. A window that grows after it was centred is never brought back. These windows can also fall behind the main window. They should always be fully reachable on the desktop, even after a change of size, and should stay in front of the program's other windows.

Today `centreOnDesktop` picks the window's screen, falling back to the primary one, and calls `setGeometry` with a rectangle of `window->size()` centred in the screen's available geometry. That rectangle describes the client area, not the frame, so the title bar and borders are not counted. When the window is bigger than the area, the rectangle's top-left goes negative and the title is pushed off screen. The centring also happens once only: if the window is resized later, or its frame only becomes known when it is shown, nothing checks again.

I'll split out two small helpers. One finds the available area. The other centres by `frameGeometry().size()` and uses `move`, which places the frame. It clamps the top-left to the area's left and top, so an oversized window starts at the corner and its title stays reachable. On top of that I'll add an event filter parented to the window, so it is freed with it. On Resize and Show it re-centres only when the frame is no longer contained in the area, which leaves a user's on-screen placement alone. Checking on Show matters because before the first show the frame probably equals the bare geometry. `move` does not resize, so the filter should not loop. Callers may invoke `centreOnDesktop` more than once, so a dynamic property on the window makes sure only one filter is installed. An empty area means no screen was found, and then nothing moves.

Separately, the intake windows and the grid `show` helper need to stay in front of the other windows, so I'll add a one-line helper that sets `Qt::WindowStaysOnTopHint`. Those callers set it before centring and showing. Tests on a real desktop should check three things: an oversized window lands at the area's top-left, a window enlarged past the edge comes back fully visible, and repeated centring installs only one filter.